Features can already react to compares through shared hooks, but none of them can stop Replace Tags, Encoding B or Move Files before those commands write. A feature such as recording verification needs to be asked first and be able to stop the command, so that nothing gets overwritten or moved against its judgement.

FeatureHooks today holds only void notifications: beforeCompare, afterCompare and comparisonCleared, run through the static fire helper. A feature that keeps its own state, such as the new Verify recordings setting, can react to those events but has no way to tell the frame "not now" when Replace Tags, Encoding B or Move Files is about to write. I want a veto list next to the existing ones. It will hold std::function<bool()> entries and be checked by a static allow that returns true only if every hook returns true.

I'll use std::all_of, which means the first false stops the check and later hooks are not asked. That fits, because a hook may show a dialog and the user should see only one refusal. An empty list allows the command, so nothing changes until a feature registers a hook. This needs <algorithm>. The command handlers for the three writing commands still have to call allow before they start, and I need to check that they do. A test should pin down three things: an empty list allows, a single false refuses, and the hooks after a false are not run.